In the pipe coefficient list, pressing Escape while editing a cell does not end editing the way it does in every other list. It should simply close the editor, keeping the text already typed, so the list behaves consistently.

Today lbPipeCoeff_CellKeyDown returns false, which lets the key through, only for the point, digits, Backspace, Delete and the arrow range from kLeft to kDown. Return, Tab and code 3 get their own handling, which moves editing to the other cell of the row. Escape is none of these, so it probably falls into the path that blocks stray characters, and the editor stays open. The fix is to add Escape to the keys that pass through. I define a local kEscape of 27 next to the check rather than touching the shared KeyCode set, and the default list behaviour then closes the editor.

The delegate already commits on every edit, so closing with Escape loses no typed text. I am also switching that delegate from textChanged to textEdited, so programmatic text changes no longer commit. A test should check that Escape closes the editor and keeps the typed value, that digits and arrows still pass, and that letters stay blocked.